The sources are not laid out the way the project's formatter settings say they should be: short switch cases are spread over several lines, and line breaks and comment alignment vary between files. Bring the code into line with the formatter so that later runs produce no stray reformatting noise in unrelated changes.

In CheckWorkArea, the switch over MeasureTempVolume's result spreads each case over two lines. Each case does one short thing: NoTempPath returns FailStage(IDS_CANNOT_CREATE), Unknown returns 1 with a comment about giving an unmeasurable volume the benefit of the doubt, and Known breaks. The formatter probably allows short case labels on a single line, so running it would fold these. The same applies to TryName's NAME_TAKEN and CREATE_FAILED cases. Elsewhere the formatter re-aligns trailing comments, joins or splits long lines at the column limit, and lays out chained conditionals one branch per line.

I am applying the formatter across the tree rather than hand-editing individual spots, so that the result matches what it would produce on its own. Nothing about behaviour changes. The return values, the message IDs and the MIN_FREE_BYTES comparison stay exactly as they are. No new test is needed. The existing ones, including the fault sweep, should pass unchanged, and a check that running the formatter again leaves every file untouched is the right thing to pin down.